The code that works out the user's configuration folder is copied in several places and the copies disagree. In the screen-blanking check, an unset HOME turns into "/.config", so KDE settings are looked up from the root of the filesystem. Every part of the program should find the same folder under the same rules.

Right now the blanking code has its own ConfigFolder. It returns XDG_CONFIG_HOME when that begins with '/', and otherwise appends "/.config" to HOME, using an empty string when HOME is unset. Autostart has a separate ConfigFolder with an absolute-path check on HOME and a getpwuid fallback, and it returns empty when no home folder is found. ProgramFolder already has a UserConfigFolder built on its UserFolder helper, but it sits in an anonymous namespace. I want one rule, so I'll move that function out of the anonymous namespace, declare it in the header with its contract (no trailing separator, empty when no home folder is known), and call it from both places instead of adding a fourth copy.

The main edge case is the empty result. DesktopBlanking will now pass an empty folder to KdeBlanking when nothing is known, so I need to check that KdeBlanking reads nothing in that case rather than building a path at the root. I also need to check whether UserFolder keeps the passwd fallback that Autostart relied on. Tests should cover an absolute XDG_CONFIG_HOME being used, a relative one being ignored, and no "/.config" result when HOME is missing.